Platform code, including the program launcher, calls directly into the quavr sound library and its Suspend/Resume/Service functions. That ties the platform layer to one sound backend. The platform should reach sound only through entries that the application supplies, so the layers stay separate.

Right now RunProgram includes "quavr/sound_services.h" and "platform/shell.h". Before launching a detached program it calls SoSuspend, and afterwards SoResume, with the timer, mouse, keyboard and cursor torn down and restored in between. Window claiming, map drawing and the start/stop tables also call So* functions directly. So the platform cannot build or link without quavr. The cause is the direct include.

The fix is to have the application hand its sound entries to the platform. The game then builds an Application whose sound field comes from SoundServiceEntries. Platform code calls SysSoundPause, SysSoundResume, SysSoundService, SysSoundInitialize and SysSoundShutdown, declared in "platform/sound_entries.h". In this file that means swapping the two includes and the two calls. The order stays as it is: pause before TmShutdown, resume after CursorSet and before WnRedrawRect. The exitFlag path still exits without touching sound. I am also renaming SoSuspend to SoPause, so the hook registration and the test that checks hook.suspend have to follow. One edge case needs a look: the wrappers should do nothing when the application supplies no sound entries. A test should pin down that pause and resume reach the supplied entries.